The preview of a deep (16-bit-per-slot) YCbCr frame is noticeably less accurate than it should be. Each sample is cut down to 8 bits before the YCbCr-to-RGB conversion. On 10-bit YUV444 this makes the preview differ from the exported PNG by up to 3 levels per channel, where the 8-bit case differs by at most 2. The preview should keep the full sample precision through the colour conversion, so that 10-bit YCbCr previews match the PNG as closely as 8-bit ones. The 8-bit and RGB output should stay as they are now.

Today the YCbCr branch of `DecodePixels` reads each slot through `Sample<Words>`. For word pixels this probably gives the top 8 bits, and the round-trip test's own comment says the preview truncates a 16-bit slot that way. It then subtracts `kBlack` or `kZero`, multiplies by the 16.16 fixed-point matrix in `int32_t`, and `Clamp` rounds with `(fixed + 32768) >> 16`. That truncation adds up to 3/4 of a level to Y and Cr before the matrix, which is why 3 levels of error can show.

I could just round the sample to 8 bits instead of truncating it, but that still throws precision away before the matrix. Instead I'll read samples in 1/256 of an 8-bit level. A word keeps all 16 bits, read little-endian from the two bytes, and a byte is shifted left by 8. I subtract `kBlack * 256` and `kZero * 256`, run the matrix, and shift the sum right by 8 before `Clamp`. Full-range words times a 16.16 coefficient can exceed `int32_t`, so the arithmetic moves to `int64_t`, and `Clamp` takes `int64_t` and clamps with `std::clamp<int64_t>`. The negative results the matrix produces still clamp to 0.

For byte pixels every term becomes exactly 256 times the old one, so the `>> 8` restores the old value and 8-bit output stays bit-identical. The RGB and other branches keep using `Sample` unchanged. The round-trip test should pin the new bound: YUV444 at 10 bits drops from 3 to at most 2 levels. The 8-bit YUV444 case stays at 2, and both RGB444 cases stay at 0. The stale truncation comment beside `kRoundTrips` should go.